The intake screen tests for the entry method and edit chains have grown repetitive. Each script spells out the same keystroke sequences by hand: the client-information keying, choosing the paper answer sheet, and focusing a menu button then pressing Enter. Some tests also duplicate one another. For example, the saved and discarded paper-sheet chains are near copies, and the "not available yet" check repeats the setup of the entry-method test. I want the file tightened so that each scenario reads clearly and shared steps live in one place. Every existing behaviour must stay covered, so the suite becomes easier to maintain without losing checks.

Today keyClientInformation types the name and then, one by one, "N", "25", "1", "2", "1", "11", "N", with a Return after each and a final Return for "Information OK". That is eight values each followed by Enter, plus one more Enter. Every script that reaches frmSelectEntryMethod opens with the same lambda pressing Down and Return to pick the paper answer sheet. Wherever a test wants a command from a screen's menu, it casts the widget to frmCourtHistory, frmNewEntry or frmClientInfo, focuses button(row), and presses Return. None of this is wrong. It is just copied across many scripts, and a change to how a menu is driven would have to be made everywhere.

For the keying I'll loop over a list of the eight values, typing each and pressing Return, then press Return once more. The keystroke order is exactly the same as now. The paper-sheet choice becomes a plain function, choosePaperSheet, that I can pass straight to script.then, because it ignores the widget. For menu rows I'm adding a small template, choose<Screen>(w, row). The screens are different types and each exposes menu()->button(row), so a template avoids a base-class cast. I'm also not adding a virtual accessor to the production classes just to suit the tests.

The two EntryMethodScreen tests share the same rig and screen. The second one only presses Return on the first row and expects the "This function is not available yet." prompt. I'll fold it into the first and rename that test to say it also checks the unavailable rows. Before pressing Return I need to focus button(0) explicitly, because the earlier part of the test leaves focus on button(1). Without that, the Return would go to the wrong row.

PaperAnswerSheetChainStoresTheClient and DiscardedGridLeavesTheFileUnchanged differ only in a few places: how many clients are stored beforehand (0 versus 1), the name typed, the grid input ("2121" versus "1"), and which frmNewEntry row is chosen (0 saves, 1 discards). I'll merge them into one loop over save, with SCOPED_TRACE so a failure names the branch. Each pass builds its own IntakeRig, so no state leaks between passes.

Both branches expect RecordCount and CurrentRecord of 1. The discard branch then compares the file with its snapshot and checks that slot[2] is empty, and skips the rest with continue. The save branch asserts the record size, the name bytes, and the answers at offset 91 for 162 bytes. The grid-count check of 3 used to run only on the saved path and now runs on both, which is a small gain.

In the EditChain tests I'll drop the single-use local aliases such as court and info in favour of inline casts plus choose. The field edits ("55" into field 2, age "45", field 13 "11") stay the same. After this the suite should still show that every original assertion runs, including script.done() with its failure message, the untouched-file comparisons, and the cancelled court history freeing slot 3.